Playing one track after another through the audio engine leaves an audible gap at each boundary, so albums meant to run continuously, such as live recordings, are broken up. Opening a file also blocks the calling (GUI) thread while the file is probed and first decoded. What is wanted: sample-accurate gapless follow-on between streams, files that open without stalling the caller, and a per-stream gain for matched loudness applied ahead of fades and master volume.

Today streamOpen does the whole job on the caller's thread. The file is opened, the first frames are primed and only then is the decoder thread started, so a slow file stalls the GUI. The mixer pulls once per channel per block. When a source ends mid-block, the rest of that block is silence, and the next track can only start on a later block once the GUI notices and calls streamPlay. That is where the gap comes from. It cannot be fixed from the GUI side: the hand-off has to happen inside mixBlock. So each channel needs a second slot, next, which the GUI sets and the mixer swaps into source by compare-exchange, and the mixer keeps pulling into the same block from the sample after the last.

On the header side I'll add streamOpenAfter to queue a stream behind another. streamChannel will report the predecessor's channel, and streamPassOn closes a finished stream, promoting its successor if the mixer hasn't already. streamSetGain scales the volume ramp. Because opening moves onto the stream's own thread, a stream returned with a device is only "opening", so I need EngineStreamState (None, Opening, Ready, Failed) and need to document that streamLengthMs is 0 until ready. In manual-pump mode open stays synchronous and returns 0 on failure or on a file with no sound. The successor should take over the predecessor's resampler state so the phase carries across, falling back to its own resampler if the predecessor is destroyed first. Tests should wait for Ready before pulling, and should check that the samples run on with no gap across the boundary.